Two seeded random tests, the batch-contract check and the library-versus-batch check, each carry their own copy of the same recipe for drawing a test coordinate. They should draw from one shared recipe, so that tuning the mix of edge-case points stays consistent across both tests.

In HoldsForRandomPoints, a local draw lambda picks one of six kinds with kind(random). Kind 0 reinterprets a raw 64-bit value through from_bits, so it can yield any double. Kind 1 gives a tiny value scaled by 1e-300, kind 2 gives a value just under 1, and the remaining kinds give a plain unit value. RandomPoints in the library test has the same lambda, except that it uses memcpy instead of from_bits. Both copies have to be kept in step by hand.

I'll move the recipe into the shared test support header as random_coordinate, which takes the engine by reference and uses memcpy. That header then needs <random>. It is a plain function rather than a lambda because a lambda captures state local to one test. Both tests keep seed 20261213 and 20000 iterations. kind has to stay here because text_of still uses it. The new function builds its own distributions on each call, so the exact sequence of points may shift slightly, but that doesn't matter for a seeded check. This test still skips NaN and infinite draws. After the move, both tests should still build and pass.